Today the outbox folder of received faxes, and the files stored in it, can be read by any local user. Faxes and their recipients should stay private to the server's own user. The server should create a missing outbox privately and refuse to start with one that others may enter.

Right now Outbox::Prepare calls create_directories on the folder, which follows the umask and usually leaves it world-listable. Store then chmods the metadata temp file and the incoming image to 0644 before linking them into place. Anyone on the machine can list the outbox and read every fax. The mkstemp files start out private, so the fix is to stop widening them rather than to narrow them again later. I'll drop both chmod calls. For the folder, I'll create the parents with create_directories and the outbox itself with mkdir at a 0700 mode, declared next to the Outbox class.

I won't chmod a folder that already exists, because the owner may be sharing it on purpose. Instead I stat it and fail with a message telling them to chmod 700 if any group or other bit is set. A non-directory still fails as before. Umask can only strip bits from 0700, so a folder we create never trips the check. Tests should cover three cases: a fresh folder comes out 0700, a 0755 folder is refused, and stored files carry no group or other bits.